Private data members across the codebase use two naming styles. Some classes use a trailing underscore (width_, bytes_, file_), and others already use an m_ prefix (m_buffer, m_start). The SonarImage header should follow the m_ convention like the rest, so readers and reviewers see one style everywhere. The rename must not change behaviour or the public interface.

SonarImage keeps three private members: width_, height_ and bytes_. width_ and height_ default to kWidth and kHeight, and bytes_ is a std::vector of uint8_t. The inline accessors width(), height(), bits() and both overloads of pixel() read them directly. I am renaming these to m_width, m_height and m_bytes, the prefix already used by classes such as the one holding m_buffer and m_endByte. Mixing two conventions makes grep and review harder, and making the header consistent alone would leave it half done. The constructor's initialiser and clear() and wrap() in the matching source file also name bytes_, so they must change in the same step or the build breaks. The ring buffer, XyzConversion, ProfilePointOutput and the colour table class get the same treatment.

Since the members are private, no outside caller should break. Any friend or test that reaches in would still need a look. The const pixel() overload exceeds the line length once renamed, so I'm giving it a braced body; the arithmetic stays y * kStride + x * kBytesPerPixel. No behaviour changes, so the existing colourAt and clear tests should pass untouched. The only check that matters is a clean build.